The sample JPEG generator can only make pictures that decode almost instantly. Tests of the desktop preview need a file that takes seconds to decode, so they can watch the title's percentage change and rows appear on the canvas while it decodes.

Right now SampleJpegOptions sets size, colour model, quality, restart rows and a progressive refinement script. The pattern is smooth, so the file compresses to very little and decodes quickly. Making it larger alone won't help much. I'll add three things to the options. The first is a noise amplitude, so each sample varies around the pattern. The second is a full-chroma switch that sets every component's sampling factors to 1. The third is an arithmetic-coding switch. Together with quality 100 they give a sequential file that is slow to decode. It has to be sequential: a progressive file only delivers rows in its last pass.

The noise has to be reproducible. I'll use a small linear congruential generator seeded the same way on every call, not std::rand or a random device. With the same options you then get the same bytes. Zero or negative noise leaves values untouched, so existing samples don't change. Noisy values are clamped to 0..255. SamplePatternColor stays noise-free, and its comment should say so. Tests that compare canvas colours against it should average over an area. A test should check that equal options give identical bytes.